In the caption editor, the "max lines" field takes any whole number. A huge value is stored on the caption as it is, and the layout guide then tries to draw that many lines, which makes every redraw of the editor slow. The line count a user types, or one that is read back quietly from the controls, should stay within a sensible bound.

CEditCaptionDlg takes m_caption.m_nMaxNumberOfLines from IDC_EC_MAX_LINES in two places. One is DoDataExchange through DDX_Text. The other is ReadControlsQuietly through readInt. Neither checks the range. A negative number, or something like a million, lands straight on the caption. The renderer's DrawCaptions then uses that count to scale its guide. The same value also comes in from settings files and print layout files. Those readers are being changed to clamp through a shared ClampCaptionLines, with the range 0..kMaxCaptionLines. The dialog should use the same helper so that every entry point agrees on one limit. I am not adding a separate DDV range check, because that would pop up a validation message and reject the edit. Clamping quietly matches what the file readers do.

In DoDataExchange I clamp only when m_bSaveAndValidate is set. On load the value goes out to the control, and I don't want that direction to rewrite the model. ReadControlsQuietly always reads, so it always clamps. Zero must still pass through, because the renderer reads it as "use the text's own line count". A test should enter -5 and 100000 and check that the caption ends up with 0 and kMaxCaptionLines.